Two gaps in how description fields and lookup lists behave. When a database already holds as many fields as the storage engine's column limit allows, adding one more should fail cleanly with a Russian message that begins "В базе данных уже столько полей описания". It should not surface a raw engine error, and it must leave no half-registered field behind. Lookup entry texts should also be stored, renamed and deleted exactly as typed, even when they contain percent placeholders such as "%1" or "%3", or NUL characters. Today such texts are at risk of being altered.

Adding a field probably means registering a row in FIELDS and adding a column to the object table GENER. At the engine's limit of 2000 columns that ALTER fails, and the user likely sees the engine's own wording rather than ours. The FIELDS row may also be left behind. I want AddField to refuse up front, or to turn the failure into a DbError whose message starts with the Russian sentence. FIELDS must stay empty afterwards. Reaching the limit through the API would mean adding about 2000 real fields, which is slow. So the test drops GENER and recreates it with G_ID plus X1 through X1999 integer columns. That is enough to hit the engine limit, and AddField of "Лишнее" must then throw. I still need to check how the count inside AddField relates to the existing columns, so that the refusal fires at exactly this size.

For lookup entries, another test now moves a statement onto bound parameters via setSql, addLine and readAll. That suggests the lookup code still builds SQL by splicing quoted text, and possibly by running QString::arg over it. A text like "50%3 \0 %1" would have its placeholders consumed by a later arg call. The NUL could cut the statement short or be lost in quoting. Binding the text as a value avoids both problems. That is cleaner than adding more escaping to Quoted, which can never carry a NUL.

The test adds such an entry to the existing lookup list 1 and reads it back through ReadLookupList, matching by id. It then renames the entry to the same text with "%2" appended and checks that. Finally it deletes the entry, so the existing ordering assertions further on still see only the earlier entries. AddLookupEntry, RenameLookupEntry and DeleteLookupEntry all need to pass the text as a bound value.